When a control writes a value to the device, it cannot tell whether that write is still waiting for the device's answer. While a fader is being moved, the updates that arrive in the meantime can pull the control back to an older value. When a write is refused with an error line, given up as overdue, or dropped because the connection closed, the control keeps showing the user's value, not the value the device actually holds. Controls need to know the newest unanswered write for their variable, and to hear when every such write ended without the device's value.

Today the request window sends each `set` and keeps it in flight. A write stays in flight until the next answer, so that the updates it causes still count as belonging to it. Refused writes (an error line settles the oldest unanswered request), overdue ones given up by `giveUpOverdue`, and those overtaken by a later answer all just leave the window through `land`. Nobody hears about it. A control sees only the replies that arrive, and it drops `setr` outright. So it cannot tell "my write is still travelling" apart from "the device ignored it", and it has no value to fall back on.

The window is the one place that watches every write from `enqueue` until it leaves. That makes it the right owner of a per-variable ledger of open writes. I'll hold a `WriteLedger` member. A `set` is opened in `enqueue`, before it is either dispatched or queued, so a waiting write already counts as open. `joinWaitingWrite` replaces a queued write's line; it now has to copy the new value as well and tell the ledger, so that the newest open value is the one that will actually go out. For that, `ConsoleRequest` has to carry `value`. Building the target moves into a `targetOf` helper, so that `QX8Control` can ask by the same path string the line uses. Another option is to have each control remember what it sent, but controls can't see refusals, give-ups or merges, so they would get it wrong.

Closing comes in two forms. In `settle`, a write is closed with its answered flag unless the reply was an error, which now passes a `refused` argument; a refused write brings no value. In `land`, any write still not answered when it leaves the window is closed as not answered. That covers writes overtaken by a later answer and overdue ones. A settled write is marked answered before `land(answered)` runs later, so it is not closed twice. `setOpen` clears the ledger along with the rest of the window state, and that probably counts each open write as lapsed.

Telling receivers happens through a `Lapse` callback given at construction. I don't want that callback firing in the middle of `settle` or `land`, while the deque is being changed and `pump` is about to send. So the ledger only collects lapses, and `announceLapses` runs at the end of each entry point: `onValueReply`, `onListReply`, `onErrorReply`, `giveUpOverdue` and `setOpen`. A receiver that reacts by sending a new request then sees a consistent window. The owner of the window has to wire the callback to `deliverWritesUnanswered`, and the receivers' `writesUnanswered` hook has to make the control adopt the last value it heard. That wiring, and `takesAcknowledgements`, still need a look in the other files.

A lapse should mean that every open write to the variable ended without a value, not just one of them. If a newer write is still open, the control should keep waiting. The ledger has to count per target. The `%` value type gives a different target, so the same variable has two independent entries, and that looks intended.

Tests should cover these cases. `unansweredWrite` returns the newest value while writes are queued or in flight, and follows a merge in `joinWaitingWrite`. It returns none once the write's answer settles it. An error reply, an overdue give-up and a close of the window each produce exactly one lapse per variable, and none while another write to it stays open. An answered write never lapses. The callback runs after the window has pumped, not during settling.